The control server drops any client whose unread output grows past a fixed limit. That limit is hard-coded, so tests cannot easily exercise the drop path without queueing huge amounts of data. Tests need to be able to pick a small per-client bound. Normal users should keep today's default.

Today Send checks the client's pending output against the constant kMaxQueuedOutputBytes. If the output size plus the line plus one byte for the line end is greater than that constant, Send marks the client dropped, clears its output and releases the memory. The check itself is fine. The problem is that the bound is fixed at compile time, so a test of the drop behaviour has to push that many bytes through a client that never reads.

I'll give the constructor a second parameter, max_queued_output, and store it in a const member. Send will compare against that member with the same greater-than test. The parameter defaults to kMaxQueuedOutputBytes, so existing callers keep their behaviour and need no edits. I prefer this to a setter or a global override: the bound is fixed for the server's lifetime, and keeping it const avoids questions about the polling thread reading it while it changes.

In the header, the Send comment should describe the bound generically now that it is per-server. A test should build a server with a small bound and check the edge exactly. A line that brings the total to exactly the bound is accepted. One more byte makes Send return false, and later sends to that client also fail.